When a lesson session ends, whether the trainee presses End or the goals finish it, the recording is saved at once. The recorder thread may not have captured the session's final moments yet, so saved recordings can stop short of the real end. The recording should be saved only after the recorder has caught up with the ended session. It should still be saved exactly once per session. Played-back sessions must still never be saved again.

Right now both `endSession` and `updateAssessment` (when `mAssessment.frame` returns false) set `mRunning` false and call `finishRecording` straight away. `finishRecording` detaches the recording from the serializer and saves it, but the serializer captures on its own thread at a capture interval. So the last frame can be well behind `mContext.sessionMicroseconds`, and those final moments are lost. My plan is to stop saving on end. Instead, `endSession` publishes the final session time to `mPublishedTime` so the serializer sees the last moment. The session exposes `recorderBehindMicros()`, which is zero when nothing is recorded, in playback, once finished, or when the gap to `lastFrameMicros()` is under `kCaptureIntervalMicros`. `finishRecording()` becomes public and idempotent through a `mRecordingFinished` flag, and that flag is reset in `sessionStarted`.

Blocking inside `endSession` until the recorder catches up would stall the frame loop. So the menus poll through the host interface, using a wait with a deadline in the session controls, and call `finishRecording` when the gap closes. Several edge cases need care. `saveRecordingNow` clears the flag, so a save that failed earlier can be retried. The destructor saves a session that ended but was never finished. The tests should pin down three things: nothing is saved right after `endSession`, the last captured frame lies within one capture interval of the session's end, and after `finishRecording` the session no longer reports that it is behind. The existing playback tests now also need to call `finishRecording` explicitly before checking `lastSave`.